When setting a database aside fails partway, because one of its companion files cannot be renamed, the main file has already been moved and the files end up split across two names. A fresh database opened at the original path may then discard a log it finds there, losing data. A failed set-aside should leave the files as they were.

Today setAside renames the main file to the aside name, then loops over the suffixes, skipping any that do not apply. It renames each companion with renameNoReplace. If one of those renames fails, it fills `why` with the path and errnoText and returns std::nullopt. Nothing is undone. The main file sits under the aside name, and a -wal may be left beside the original path or already moved away. The caller probably then opens or creates a database at `path`. A new, empty journal that finds a stray log beside it would delete it. So on failure I put things back the way they were. If the failure is on -shm, the -wal was probably moved just before, so I rename it back first. In every case I then rename the aside main file back to `path`.

These rollback renames use renameNoReplace too, so they never overwrite anything. Their errors go into a throwaway int so that `why` keeps the original cause. If no -wal existed, renaming it back simply fails and does no harm. A test should make the -shm rename fail, for example by placing a file at aside-shm beforehand. It should then check that `path` and `path-wal` are back in place, that the aside main file is gone, and that `why` names the -shm file.